The sources have drifted from the project's clang-format style. Running the formatter over the tree rewrites many files, mostly by reflowing long calls, declarations and initializer tables. The font-loading file is one of them, and the formatter also mangles the FreeType error-text macro block there. The result is noisy diffs and review churn whenever anyone formats a file they touch. The wanted outcome is a tree that the formatter leaves unchanged, with the macro-driven error switch still easy to read. Program behaviour must not change.

In the font code, `ft_error_text` builds its message with FreeType's X-macro pattern. It undefines `FTERRORS_H_`, defines `FT_ERROR_START_LIST` as the opening of a `switch`, defines `FT_ERRORDEF(e, v, s)` to emit a case that returns the string, closes the switch with `FT_ERROR_END_LIST`, and then includes `FT_ERRORS_H`. Today `FT_ERRORDEF` spans three backslash-continued lines. That body is really a one-line template for a generated case, and the formatter's reflowing of it and its continuation alignment is exactly the churn I want to avoid. I will write it as a single line and fence the last two macro definitions with clang-format off and on comments. That fixes its shape for good and keeps the preprocessor order (undef, defines, include) untouched. I could also let the formatter pick a layout and accept it, but that block reads better as a single case-per-line template, and a fence states that intent plainly.

The rest of this file only needs the reflows the formatter asks for, all behaviour-neutral. The `: FacePick::First` arm of the ternary in `face_pick_for` moves one column to sit under its `?`. The `std::any_of` call that sets `local` in `load_into_cache` moves onto its own continuation line after `=`. The `parse_font` call in `load_embedded_font` gets the same treatment. The padding in the `kCjkFallbacks` table shrinks by one space in the first column so the columns line up again. None of these touch a string, an order of entries or a condition, so the fallback search order and the embedded font's `FacePick::SimplifiedChinese` stay as they are.

The same pass has to run across the other sources, or the tree will still not be clean. Those files include the render-command tests, the theme list's closing brace, the Brotli compress call, the `download_to_file` declaration, the updater's permissions call, and the collage helpers. One file also ends with a blank line that the formatter drops. The updater's `kElf` literal is built from two adjacent string literals, and the formatter puts each on its own line. That is fine because adjacent literals still concatenate to the same bytes. The split is there because a hex escape would otherwise swallow the `E` that follows, so I must not merge the literals while reformatting.

There are some edge cases to watch. I must not let the formatter reach into raw-string JSON, where a moved character would change an expected value in a test. The reflowed expectations in the render tests only move whole literal pieces and the `+` joins between them. The fence comments must sit around the macro definitions only, not around the `#include`. That keeps the block as small as possible.

Checking is simple. The build must still compile, and the existing tests, including the exact theme and effect list comparison and the render info dump, must pass unchanged. Running the formatter in check mode over the tree should then report nothing. That is what keeps the tree from drifting again.